Picking a file, such as an image to load, currently means opening the system file dialog directly. That means no test can drive a file choice. I want choosing a file to go through the same replaceable dialog layer as the yes/no and warning boxes, so tests can script the answer.

The dialog interface in the platform namespace already covers openYesNo, which answers asynchronously and is guarded by a context object, and warn, which is a warning box with "OK". It has nothing for choosing a file. So any code that needs an existing file probably calls a Qt file dialog itself, and that is why tests cannot get past it. I am adding a synchronous pure virtual askFile that takes parent, title, starting folder and a name filter and returns the chosen path. Cancelling returns empty text, which keeps callers simple. A non-blocking callback form like openYesNo seems unnecessary here, because a file picker's result is needed right away.

Each implementation has to follow. ScriptedDialogs records a "file" entry with the title and folder, runs whileOpen if it is set, and returns a preset fileAnswer. The real desktop implementation still needs a look. Tests should check that the recorded title and folder match and that an empty answer is treated as a cancel.